The desktop app's window shows only the generic system icon in the title bar and the task switcher, which makes it hard to pick out among other windows. The window should show the app's own icon once it opens. If the picture is missing, it should keep whatever icon it already had.

Today SdlScreen owns the SDL_Window and can resize it and present to it, but nothing ever gives the window an icon. I'll add a setIcon method that takes a shared_ptr to a const platform Image. A null picture, or a screen with no window, leaves the icon alone and returns false. hasIcon records whether a picture was taken, so a test can check it without asking SDL, and the header only needs a forward declaration of Image. The driver should set the icon right after opening the screen, from a resource named there.

The Image bytes are premultiplied A, R, G, B, and SDL expects straight alpha. So I un-premultiply a copy, rounding, capping each channel at 255, and writing zero for fully transparent pixels. I hand the copy to SDL as an ARGB32 surface using the image's bytesPerRow, then free the surface; this relies on SDL_SetWindowIcon keeping its own copy of the pixels. A test should pin down three things: a null icon is refused and hasIcon stays false, a real picture is accepted, and the alpha conversion is right for alpha 0 and for partial alpha.